The module keeps its own private copy of the conversion options record. It duplicates every field and default that the library already defines, so the two can drift apart whenever an option is added or a default changes. The module should fill exactly the record the library reads, with one definition of the fields and defaults.

Right now this file declares a local `Options` struct with about two dozen fields. These include flags like `enable_ai_layout` and `enable_ocr`, the float `image_scaling` defaulting to 1.0f, the enums `PageLayoutMode`, `HtmlOption`, `OCROption`, `ImageType` and the rest, plus `font_name`, `page_ranges` and a vector of `OCRLanguage`. All of this mirrors what the library needs. Keeping it here means a second list of defaults to maintain by hand, and it probably means copying field by field into the library's type somewhere. I could keep the struct and add a conversion function, but that only moves the duplication. Aliasing `Options` to `folia::base::ConvertOptions` keeps every existing use of `Options` in this file compiling while making the library's definition the single source.

I still need to check that `ConvertOptions` has every field under the same name and type, since the decoding code assigns them by name. I also need to confirm its defaults match the ones listed here, for example `contain_image` true and `excel_all_content` false. Any field-by-field copy into the library type elsewhere can then go away. A test should decode a flat record with the defaults and check that each field matches, including the language array copied while the call is still active and the INVALID_ARG rejection for a negative count.